The logic for listing a folder's entries and raising a storage error from an errno is duplicated. The preset store has its own private copy, and the custom-firmware stores share another. All of these stores should use one shared helper with the same behaviour, so that fixes and error text stay consistent across them and the copies don't drift.

Today FileProfilePresetStore keeps a private entryNames and throwStorage in an anonymous namespace. The firmware variant store, flash log and definition source use customfirmware::entryNames and customfirmware::throwStorage. Both readers follow the same contract. They return hidden entries, skip "." and "..", return an empty list when opendir fails with ENOENT, and otherwise throw OrvaneError::storage with the system text. I want one definition, and the atomic-file support unit is the natural home because it already holds systemErrorText and the other filesystem helpers. So I'm adding throwStorageError and directoryEntryNames there and declaring them in its header, with the vector include.

The function body stays the same. It uses a unique_ptr with closedir for the DIR stream, and it resets errno before each readdir so that end-of-stream can be told apart from a read failure. This source file then needs dirent.h, memory and the OrvaneError header. Every caller switches to the new names, and I delete the customfirmware declarations and the using-declarations. The customfirmware definitions in their .cpp probably need removing too, which is worth a look. Tests should pin down the empty list for a missing folder, hidden files being included, dot entries being excluded, and a storage error for an unreadable folder.